In a transaction made only of plain read queries, the pending commit can go out only with a query's open, or when no cursor holds it. If a cursor reads on by asking for further blocks of rows, the commit waits needlessly. Where the server leaves cursors open across commits, the commit should also ride along with a fetch request, so it reaches the server sooner without an extra round trip.

Today RDA_cliTxnSendMode decides how a statement's request carries the transaction, and it takes an `open` flag. The header comment's rule 3 allows a plain-query transaction's commit only with a query's open, or later once no cursor holds it. A fetch of a further block is a request to the server too, and where commits leave cursors open that request could carry the commit just as well. I want a fetch-side entry point that reuses the open logic instead of duplicating it. RDA_cliTxnFetchMode calls RDA_cliTxnSendMode(stmt, true) when the statement's kind is Read and returns RDA_CLI_SEND_WAIT otherwise. Non-read statements probably hold a write or have their own path, so a fetch must never commit for them. After the fetch goes out, RDA_cliTxnFetched sets the connection's txn.fate back to RdaCliCommitFate::None. I update comment rule 3 to mention the fetch.

The fetch call site elsewhere still needs wiring. It should use the new mode and call the reset once the request is sent. I also need to check that a commit answer taken in with a fetch reply is reported once, to the next call, after that call's own records, as rule 3 says. Tests should cover these cases. A read-only transaction whose cursor fetches more blocks should commit with the fetch when commits leave cursors open. Where commits end cursors, a fetch should not commit. A fetch on a non-read statement should only wait. A commit failure should be told once, to the next call, and should fail no later statement.